The USCF Swiss engine's colour-equalisation and downfloater helpers read player state straight from the global player table. The Modify Colors dialog also calls the transposition and interchange cost routines, so it can only price a swap against that same global state, not against the pairing data the dialog itself holds. These helpers should work from the pairing data they are handed. The dialog should then show costs computed from its own data, with no hidden dependence on the global table.

ReorderForColours, ColourClass, TranspositionCost, InterchangeCost and DownfloaterOrder are static members. Because they are static, whatever per-player data they use (due colour, rating, and so on) can only come from globals such as thePlayers. The implementation file's helpers DueSign and Rating reach into thePlayers in exactly that way. That ties the engine to the global table, and it means the dialog's cost figures depend on global state rather than on what the dialog prepared.

The cleanest fix differs by caller. The helpers that only the engine calls become const members and read through the engine's own ctx_, the way FileIntoLists and MovePlayer are to do through Row(). TranspositionCost and InterchangeCost are also called from the dialog's Evaluate, which has no engine instance. So those two stay static and take a PairingContext explicitly, and BoardExchange builds one from its fields_. DueSign and Rating take the context as well. SortedPlayerList::Insert and CanPair, which are called with a context elsewhere in the work, need matching signatures. Tests should stop writing to thePlayers and set fields through the test context. They should pin down that downfloater choice and the cost figures follow the context's fields, including the case of unrated players being tried last.